The main window class carries the whole account tree. That means the tree widget, its popup menu and actions, the add/edit panel with its edits and buttons, the arrow pixmaps and the current/first account strings, plus every handler that builds or selects account lines. The window is hard to follow and hard to test, and the tree can't be reasoned about on its own. The account column should become a self-contained part that the window talks to. Behaviour must stay the same: loading, start-up selection, the menu button popup, panel placement, filters and the window title.

Right now TTillwick1 owns TreeView1, PopupMenu1 and its actions, Panel1 with Edit1–3 and the P*Btn buttons, Image1/Image2, CURRENT_ACCOUNT, FIRST_ACCOUNT and RENMPRMPT_FLG. LoadAllTables calls BuildAccountTree directly. FormShow filters ClientDataSet1 and locates ClientDataSet6 by CURRENT_ACCOUNT, builds the title from it, and positions Panel1 relative to TreeView1. TMenuBtnClick pops PopupMenu1 when the focused control is "TreeView1". ApplyOptions walks the top-level items to find the start account, and ApplyGridFontColor recolours the tree items by hand.

I'm moving all of that into an AccountsPane object that the window holds as m_accountsPane. The window stops reading its fields and goes through a narrow surface instead: BuildAccountTree, panel(), tree(), popupMenu(at), selectAccountNamed, setTextColour, AddHoldingLines, AddHoldingLine and currentAccount(). The window keeps a currentAccount() wrapper, so FormShow and ApplyDisplayAll read the same value they read before. I'm not having the pane reach back into window state. The dependencies point the other way, through a Hooks struct (openAccounts, confirm, mayChooseAccount) and signals (treeClicked, accountLeaving, accountChosen, accountSaved, accountsListed). The window answers those in its own small slots. That keeps filters, totals and the CMBSTRTACCNT list on the window side. FOCUSEDCONTROL still uses the string "TreeView1", and accountTreeClicked sets it, so the menu button logic can stay the same.

There are things to watch. currentAccount() must work in FormShow, and LoadAllTables calls m_accountsPane before the pane exists unless createAccountsPane runs first, so construction order needs a look. The panel offset of QPoint(4, 40) should stay as it is. Every other use of the removed members, such as rename, merge, print and the quote run, has to switch to the pane. Tests should check a few things. A start account from the options gets selected. Choosing an account updates the title and both filters. Posting a new holding adds a holding line. The popup still appears for the tree.